SearchEngine exposes its run state as public data members: fileCount, dirCount and the collecting/comparing/running flags. Any caller can read them and also overwrite them mid-run. The counts and flags should be readable by callers but owned by the engine, so a walk or search cannot be corrupted from outside.

This file is a Qt benchmark-style driver. After the run it prints log lines and a summary, and it reads window.engine->fileCount and window.engine->dirCount as plain fields. The collection walk is moving into its own unit, and it keeps the counts in shared run data. Because of that, the engine no longer holds them as public fields. It exposes read accessors instead, so here I only switch to calling fileCount() and dirCount(). The format string and the other arguments stay as they are. I rewrap the call because it grows longer.

The same change applies to the console driver. Code that used to assign the counts probably needs a dedicated setter such as setListCounts, not a writable member. Tests that poked the flags go through a test-only state handle. A build of this driver is enough to confirm it. The existing tests should pin down that fileCount() and dirCount() report the collected totals, including after a stop during collection.